When the CLI prints text that comes from the host, such as the locale from the config file, the configuration folder path or the trace file path, escape sequences are already shown escaped. A line break is not. A path or locale with a newline in it can therefore start a new line that looks like the program's own output, for example a fake "FAILED" line. A path or a locale should always print as a single line, with a line break shown escaped just like other control characters. This should hold in configuration errors, warnings, locale errors and trace-file errors.

The hostile test for texts from the host currently covers one case of each kind. It has a locale carrying an OSC title sequence and a clear-screen, a configuration folder whose name holds ESC, CSI and the C1 byte 0x9b with a pipe in place of config.json, and a trace path under that folder with an OSC sequence in it. Each expectation shows the controls escaped as \x1b, \x07 and \x9b. None of the cases puts a line feed into the text. If a line feed passes through unescaped, the host can start a fresh line of stderr with words that read as the program's own verdict, and the existing test would not notice.

I want every host-supplied locale or path to be shown as one line. A line feed inside it should be rendered as \x0a, in the same style as the other escapes. I can't let the escaping layer treat newline as an allowed formatting character, because these strings are never meant to span lines. Whatever formatting helper produces the "Asset i18n\locales\... not found" message, the configuration error, the "left as it was" report, the type-mismatch warning and the trace-file error needs a look so that a line feed is escaped there too. The test is the part that pins this down.

I'm going to restructure the test into small tables rather than copy the block several times. Locales become pairs of raw and shown text. One pair is the existing escape-sequence locale, and the other is "en_US\nFAILED", expected as "en_US\x0aFAILED". Folders become rows with a description, raw suffix, shown suffix, config content, expected stdout and expected stderr. An empty content means "make config.json a pipe", which keeps the not-a-regular-file path. Expected stderr uses a {shown} placeholder that I substitute with the escaped absolute path through the ReplaceAll helper in support strings, so I include that header. Each folder gets its own name (home, kept, warned) because they all live under the same temporary directory and mkdir must succeed. The row description goes into the assertion messages so a failure names its case.

The folder rows cover four distinct outputs. The original control-character folder stays. The same pipe case repeats with "/home\nFAILED". A config of "{," + "}" is invalid JSON, and its expected report opens with a FAILED line of the program's own before the escaped path and the parse error, ending with a blank line. That is exactly where a forged FAILED from the path would be misleading. A config with HTTPTimeout as the string "60" exercises the warning path. There stdout carries the not-logged-in notice, and stderr has the warning with the escaped path and the line and column. Every case still expects exit status 1.

For the trace file, I move the path off the old folder variable, which no longer exists outside the loop, and build it directly as files_.path() plus "/home\nFAILED/missing" with the OSC sequence and "/trace.log". The expected text escapes both the line feed and the OSC bytes. Since "/home\nFAILED" is created by the folder loop but has no "missing" child, creating the log still fails. The rest of the trace assertions, with the 500 answer for the workspace request, stay as they are.

The test should therefore fix the exact rendering \x0a for a line feed in each message kind. The assertions compare the whole of stdout and stderr, so a raw newline anywhere changes the output and fails the comparison. That is what catches a forged line that starts mid-path.